Saved web pages are read only if they declare Shift_JIS, EUC-JP or UTF-8. Every other declaration is passed over and the page falls back to code page 932 or a later label. A page saved in windows-1252, ISO-8859-x, GBK, Big5, EUC-KR, KOI8 or UTF-16 therefore comes out as garbage, and nothing says why. Pages should be read the way a browser reads them: by the web encoding standard's labels, including aliases such as "latin1" and "us-ascii" for windows-1252, and by UTF-16 byte order marks. A page whose declared set cannot be read should be refused with a message that names the label.

Today the header recognises three sets, Cp932, Utf8 and EucJp. `pageCharsetNamed` returns nullopt for any other label, and `declaredPageCharset` takes the first label of a set we read, so an unknown label is simply skipped. `byteOrderMarkSize` only knows UTF-8's three bytes. `decodePageBytes` promises that CR and LF end a line in all three sets. `pageTrouble` reports only file-system trouble through `systemText`. As a result, a Latin-1, Cyrillic or Chinese page is decoded as code page 932, or as whatever later label happens to be readable. The existing test "a set we do not read, then utf-8" relies on iso-2022-jp being passed over.

Browsers read pages by the encoding standard's label table, and I want the same result. The enum therefore grows to every set in the standard, including the "replacement" set for labels browsers refuse (iso-2022-kr, hz-gb-2312) and x-user-defined. UTF-16 LE and BE count only by byte order mark. A declared "utf-16" means UTF-8, as the standard says, because a meta tag that can be read as ASCII cannot be UTF-16. `pageCharsetNamed` maps labels through that table: blanks around the label and case do not count. I keep cp932, x-ms-cp932 and ibm-943 as Shift_JIS, since local files carry them. I also add `pageCharsetName` for the standard name of a set.

I keep our own decoders for code page 932, EUC-JP and UTF-8. Their behaviour is pinned: "?" for undecodable bytes in code page 932 and EUC-JP, and JIS X 0212 kept in EUC-JP. Writing more single- and double-byte tables by hand is not worth it. Every other set goes to Qt's ICU-backed converter, in this file only, so the dependency stays in one place. Converters are probably costly to build, so the implementation will likely cache them behind a mutex, given the new map and mutex includes. A build's ICU may lack a set, and "replacement" can never be decoded. `canDecodePageCharset` answers that question. When it says no, `decodePageBytes` must not fall back silently: it returns U+FFFD for the whole input.

Which label counts also changes. A byte order mark wins outright. Otherwise the first label that names any standard set counts, whether or not we can decode it, matching browser behaviour. Labels that name no set are passed over. `unreadablePageLabel` gives the label to name in an error. That is the first declared label when none of the head's labels names a set, or the declared set's label when the set cannot be decoded. There is nothing to report when there is a byte order mark, no declaration, or a decodable set. `pageTrouble` gains an `UnknownCharset` value, and its out-parameter becomes `detail`, because it now carries either the system's words or that label. Callers that pass the out-parameter need a look. So does the line reader, because UTF-16 lines cannot be split on single CR/LF bytes. The comment now says so.

Edge cases include a 2-byte UTF-16 mark versus UTF-8's 3 bytes, and a label with surrounding blanks. An unknown label followed by utf-8 reads as UTF-8, and the test should now use a label of no set, since iso-2022-jp is a real set. If the first label that names a set is replacement or a set ICU lacks, the page reports trouble even when a later label would decode. The UTF-8 fallback under code page 932 stays as it is.

Tests should pin several points. Alias mapping: latin1, us-ascii and iso-8859-1 go to windows-1252, and iso-8859-9 goes to windows-1254. UTF-16 LE and BE marks decode and drop the mark. "utf-16" declared yields UTF-8. A replacement label gives `UnknownCharset` with that label. A label of no set followed by a good one reads the good one. A windows-1252 page decodes its accented letters correctly.